Log folders sometimes carry file and folder names that are not UTF-8, such as a Latin-1 "café" folder or a stray byte in a file name. Such names should not be handled as if they were already text. Two logs whose names differ only in those bytes must stay two logs, each read from its own file. Each must also be found again by its real path. Where a name has to become text, in a "does not exist" message, the file tree or the CSV export, it should show one U+FFFD for each ill-formed part. That way messages and exports stay readable UTF-8 and match what the tree shows.

LoadAndScanDirectory builds the tree of FileNodes from the chosen folder. Each node has a Name and a TotalFiles count, and logs carry fields such as Manufacturer read from the page. On failure it returns a Result whose Error().Message names the path in quotes: "The folder ... does not exist." or "... is not a folder." Names probably pass through a text conversion somewhere on the way to a node or a message. If so, bytes such as \xFE and \xFF would collapse to the same replacement character. Two different files would then look like one, or a lookup by path would miss the real file. A message could also end up holding raw bytes that are not valid UTF-8.

I want to keep two things apart. A node's Name and its path stay the file system's bytes, so scanning, FindNodeByPathRecursive and reading each log all work on exact bytes. Decoding happens only where a person reads the result: error messages, the tree's display role, the CSV folder and file fields, and the CSV writer's "Could not open" message. Decoding once at scan time would be simpler, but it loses information. Two names that differ only in ill-formed bytes would merge, and a folder differing from the chosen one by such a byte would look like the same folder in the export. The decoding must give one U+FFFD per maximal ill-formed subpart. Qt's own decoder gives two replacements for a truncated sequence like \xE2\x82, so the tree and the export need a shared decoding of their own to agree. The document opener needs the path's bytes, so the shell gets a std::string rather than a QString. Its URL has to carry those bytes back unchanged.

In this file, the test should pin down two things. A missing "caf\xE9" folder is reported with "caf\uFFFD" in the message. And a scan of "caf\xE9" holding "pc\xFE.html" and "pc\xFF.html" gives one root named with the raw bytes and a TotalFiles of 2. Each log must be found by its byte path with its own Manufacturer, Dell for one and HP for the other.